Reading the stored query ProjektAufgabenSumme is slow on large databases. Every read adds up all tasks per project from scratch, which means some 200,000 task rows summed to give about 20,000 project rows. Reads should instead use per-project counts and rank sums that are kept current whenever a task or a status changes, no matter who writes it. Existing database files must get this too when they are opened, and the rows the query returns must not change.

Today projektAufgabenSummeSql groups ProjektAufgaben, left-joined to Status, by Projekt_ID on every read. It counts the rows and takes total() of Stat_Rang, so a task without a valid status adds 0. I want to move that work to write time. A ProjektSumme table will hold Projekt_ID, AnzahlAufgaben and SummeRang, and the view will just select from it. Triggers on ProjektAufgaben and Status will recompute the sums for the projects that an insert, update or delete touches. The computation shared by the initial fill and the triggers will take a condition on p.[Projekt_ID]. A bulk loader should create the table and triggers after inserting rows, so I will split the schema statements into base and support parts. Older files need an upgrade step that builds and fills the table, then recreates the view. The server dialect needs matching triggers, which I still have to check.

In the schema test, the list of names in sqlite_master must now include ProjektSumme and its six triggers. Those are the insert, update and delete triggers for tasks and for statuses, named ProjektSumme_Aufgabe_* and ProjektSumme_Status_*. The cases tests should pin down are: a task moved to another project, which updates both the old and new project; the last task leaving a project, which removes that project's row; a task with a NULL project, which is skipped; a status ID that does not exist; a status whose rank changes, is deleted or is renumbered; and an upgraded old file returning the same rows as before.